Indexing a string character, whether through the script's string designator or through the string helper, should follow one 1-based range rule. Index 0, a negative index or one past the length should raise the same ERangeError ("String index … out of range"). Today the fsStringIndex check sits in the helper section of this file, far from the string-variable code it serves. The designator code in another unit relies on it too. Both paths should share it as the single source of that rule.

fsStringIndex takes the index with AsInt64 and rejects anything below 1 or above s.size() by throwing ERangeError. It then returns the zero-based offset. It is defined after the TfsStringHelper constructor, in the middle of the helper code. Yet it is a general rule for strings, and TfsStringDesignator in another unit needs the same check for its GetValue and SetValue. I want the definition to sit with the string-variable code, right after TfsCustomVariable::StoreConverted, so it is clearly shared. Its behaviour stays the same.

I keep fsStringIndex as the only place that holds the bounds logic and do not copy the comparison into each caller. Each user gets a thin wrapper in an anonymous namespace that just forwards to it. TfsStringHelper's GetValue and SetValue call the local wrapper, and the designator unit gets its own. For the other unit to call fsStringIndex at all, it has to be declared somewhere that unit can see. I still need to check that a header declares it and that the declaration matches this signature.

A test should cover both the helper path and the designator path. Index 0, a negative index and Length+1 each raise the range error. Indices 1 and Length read and write the correct character. Assigning an empty string through the helper leaves the text unchanged. In the designator's SetValue, the index check still runs before the ReadOnly early return, so a bad index on a read-only variable still raises.